The station markers a working profile draws in plan can stop matching the profile. When stations are moved, added, removed or relabelled, the old lines and texts stay where they were. When a profile is deleted, its markers remain in the drawing with nothing behind them. Users then see ticks and labels that describe nothing, or describe the wrong place. We need a way to bring a profile's plan markers back in line with its stations, and to leave them alone when they already match. We also need a way to clear the markers of profiles that no longer exist.

Today the markers of a profile live in a group named by `nomGroupe` from the profile id, and `renumeroterReperes` already walks that group's members and re-poses marks on them. Each marker carries xdata under `kApplicationProfil`. `lireMarqueProfil` turns that into a mark that says whether it is a station marker of a given profile (`estRepereStation`) and holds the station's distance as its first real. Nothing checks the markers against the stations themselves. Nothing reacts when a profile disappears. So stale markers just accumulate.

For a given profile I want a reconciliation step. It opens the group if there is one and reads every member that is a station marker of this profile. For each member it keeps the id, whether it is a text, the distance, and either the text's string or the middle of the line. Members whose xdata do not mark them as this profile's station markers, and entities that are neither text nor line, are passed over. That way anything else someone put in the group is never touched. With no group, the step reports that and does nothing, since there is nothing drawn to fix.

Conformity has to be strict. Every marker's distance must find a station through `chercher`. A text must carry exactly that station's label. A line's middle must lie within `kEcartRepereStation` of the trace point at the station's distance in plan, measured with `hypot` on x and y. Then each station must have exactly one line, and exactly one text when its label is non-empty and none otherwise. Any extra, missing or misplaced marker makes the set non-conforming. I prefer checking and then redrawing everything over patching individual markers. The markers are entirely derived from the stations, and `dessinerRepere` already knows how to draw one. A full redraw avoids a second, subtler code path. Skipping the redraw when the set conforms keeps a routine call from rewriting the drawing every time. A `forcer` flag lets a caller ask for the redraw anyway.

Erasing removes each marker from the group before erasing the entity. It counts erased lines rather than entities, so the figure reads as a number of stations. The redraw skips stations where `pointEtAngleAPk` fails, collects the new ids and, if there are any, puts them back into the group through `getOrCreateGroup`. It reports how many stations were drawn and that a redraw happened. The summary type with `groupe`, `effaces`, `dessines` and `redessines` belongs in the header with the two new declarations.

For orphans, I go through the group dictionary, which is why the database, host-services and dictionary headers and `listeProfils` come in. I keep names that start with the marker prefix, which is `nomGroupe(0)` without its last character. I parse the rest with `strtol`. A name is accepted only if the whole suffix is a number and `nomGroupe` of that number gives back the same name. That round trip rejects leading zeros, a plus sign and other groups that merely share the prefix. If `trouverParId` finds no profile with that id, its station markers are read the same way and erased. Callers of both entry points still need a look so that they are actually invoked at the right moments.

Tests should cover these cases:
- A conforming set is left untouched and reports no redraw.
- A moved station, a changed label, a missing text, a duplicate line or a stray marker each trigger a full redraw with the right counts.
- `forcer` redraws a conforming set.
- A profile without a group reports no group.
- Orphan clearing erases only the groups of absent profiles, ignores groups whose suffix is not a clean number, and leaves non-marker members in place.